The application shell still carries a window-record shape copied from a Windows program: an info record with an unused instance handle and a class name, and window, surface and context handle fields. On this platform they hold pointers to dummy static bytes, and only the window field is ever tested. The platform layer already owns the single window and its GL context. These fields mislead readers and force every caller, including the benchmark tools, to declare an info record nobody uses. The dead fields should go, the call sites should get simpler, and behaviour should not change.

Today RegisterAppClass takes an AppInfo it ignores, and InitAppWindow fills that AppInfo with a null instance and the name "tlv", then hangs it off the window record. CreateAppWindow points hwnd and hdc at static token characters once PlatformCreateWindow succeeds, and points hglrc at one after the context comes up. When the context fails it nulls hdc and hwnd again. DestroyAppWindow tests hwnd to decide whether to call PlatformDestroyWindow, then clears all three. So the tokens carry only one real piece of information: whether the platform window exists. The platform already knows that itself.

I'll delete AppInfo, the three handle fields and the appInfo pointer. I'll also drop the AppInfo parameters from InitAppWindow and RegisterAppClass. In DestroyAppWindow I'll ask the platform directly with PlatformHasWindow instead of keeping a mirror of its state. I could keep hwnd as a bare flag, or move it to an int. But a second copy of "window exists" can drift from the truth, for example if something else destroys the window. The platform layer keeps exactly one window and one context, so querying it is the honest source. The header comment on AppWindow should say that ownership plainly. The comment on CreateAppWindow should describe releasing the window and its context rather than "every handle".

Edge cases need care. A context failure in CreateAppWindow still calls PlatformDestroyWindow, so a later DestroyAppWindow sees no window and skips it, which matches the old nulled-hwnd path. DestroyAppWindow on a record that never got a window must still be harmless. That depends on PlatformHasWindow returning false before creation and after destruction, and I should check that in the platform code. The full-screen restore in DestroyAppWindow is keyed on window->fullScreen and does not touch the removed fields.

Every caller has to follow. That means AppMain and the two bench tools that build an AppInfo and pass it to InitAppWindow, one of them also to RegisterAppClass, plus anything else the build turns up. A test should check a few things. InitAppWindow still zeroes the record, clears the keys and sets the title and size. A failed context creation leaves no window behind. Calling DestroyAppWindow twice, or before any window exists, destroys nothing extra.